A CALTIME run should end with a short summary on the console, starting with the number of steps and the range of step lengths used, so users can check the run at a glance. The zero-end time-stepping test compares the whole of stdout exactly, so it needs to allow for this summary.

Today ZeroEndTakesExactlyOneStepWithSixFieldsOfTwentyFour captures stdout around runToTime(0.0). It expects exactly one line: "TIME STEP = 1     STEP SIZE = 0.001     TIME = 0.001". Once runToTime prints a closing summary, which probably carries the energy-balance figures after the step count and lengths, that exact match breaks. I do not want this test to pin the float formatting of the energy numbers. That is not its concern, and it would make it brittle.

So I keep the captured output in a string. I compare only the part before "CALTIME: 1 steps, step length 0.001 to 0.001, ". That still checks the single step line and the step count the test is named for. One caveat: if the marker is missing, find returns npos and the whole output is compared. So this test does not require the summary. The summary's wording and energy values should be pinned in a test of their own.